The two functions that build the "verify failed" message, one for the message box and one for the single-line log or status text, each repeat the same mismatch check and the same formatting of the differing byte's address, image byte and board byte. Their output is fine today. I want that logic in one place, so the two faces cannot drift apart when the wording or the reported fields change. Neither face's exact text should change.

Today VerifyFailedBoxText and VerifyFailedLine each check link.m_bVerifyMismatch != 1 and return the bare kTextVerifyFailed when it holds. Otherwise each formats into its own 96-byte buffer with snprintf. The format starts with "%s" for kTextVerifyFailed, then adds the address as 0x%06X and the two bytes as 0x%02X. Only the connecting wording differs. The box says "\nFirst difference at …: image …, board …" and the line says ": first difference at …, expected …, read …". I considered giving the helper a flag to choose between the two, but that would keep both wordings inside the helper. It is cleaner for each caller to pass its own phrasing as the format string. The helper can then do the check, the casts and the snprintf once, and put kTextVerifyFailed in front as a std::string concatenation instead of going through %s. That also means the 96-byte buffer holds only the difference part, which gives a little more headroom than before.

The helper goes in an anonymous namespace so it stays private to this file. It takes a non-literal format, which may raise a format-nonliteral warning depending on the build flags. Each caller passes a literal with exactly three conversions, all matching unsigned arguments. A test should pin both outputs character for character for a known mismatch, such as address 0x000123 with bytes 0xAB and 0xCD. It should also check that both faces return only kTextVerifyFailed when m_bVerifyMismatch is not 1.